The board client holds its board interface as a raw pointer and releases it by hand in its destructor. The short-lived audio and video interfaces it queries for single operations go through a small helper of their own, and other modules keep their own owner classes for the same job. I want the board interface, and those per-operation interfaces, held by the project's shared COM smart pointer. Lifetimes should then be handled one way everywhere, and the board should still be released while its event sink is alive.

Today CBoardClient keeps m_board as a raw IKXBoard*. CreateBoard stores it after CoCreateInstance, and the destructor calls Release when it is non-null. HasBoard and the Query template both compare against nullptr. Callers wrap what Query returns in a file-local ScopedInterface. That class duplicates what the shared COM owner already does, and elsewhere there are more copies of the same idea. The aim is to remove that duplication and stop relying on a hand-written destructor.

I'll make m_board a ComPtr<IKXBoard> and let the destructor become defaulted. HasBoard uses the pointer's bool conversion, Board() returns Get(), and Query tests !m_board. Query still returns a raw pointer carrying one reference. So the call sites need a way to take ownership without an extra AddRef. I'll add an adopting helper next to ComPtr that attaches the pointer. An AddRef-ing constructor would leak each queried interface.

The member order matters here. Members are destroyed in reverse order of declaration. If m_board sits before m_sink, the sink is freed first, while the board may still call back into it during its final Release. I'll declare m_board after m_sink and put a comment there saying why. In CreateBoard I'll build the board into a local ComPtr and move it into the member, so a failed create leaves m_board empty.

A test should pin down a few things. Destroying the client releases the board exactly once. Each Query call site leaves the reference count balanced. A fake board that calls the sink during its last Release still finds the sink alive.